Scenario scripts cannot yet do two things a user does every day in a form. The first is typing into the control that already holds the focus, where the typed text replaces whatever that control has selected. The second is pasting text from the clipboard into a field. This gap leaves untested the new date handling, which reads pasted dates in several formats, and the field behaviour on Tab. The scenario runner also needs to follow the report command interface, whose Run now tells the caller whether a report was made.

Today the scenario runner's act() handles verbs such as typing into a line edit and clearing one. The typing verb moves the focus, erases the old text with Delete, goes home and then types. Nothing lets a scenario type where the focus already is, and nothing pastes. Both matter for date fields: tabbing in selects the whole text, and short dates typed in are completed only when the field is left. I'll add a "keys" verb. It looks up the named control and refuses with a Portuguese message if that control does not have the focus. It then types with TextTyping, so the step fails loudly instead of moving the focus and hiding a real focus bug. I'll also add a "paste" verb. It requires a QLineEdit, focuses it as a user would, selects all, sets the clipboard text and sends Ctrl+V, so the field's own paste handling runs.

The ReportCommandRunner interface now returns bool from Run, so ScenarioCaseRun::Run has to match. Here the command is recorded and bound but never executed, so it returns false: no report was made.

Tests should pin down these cases: a scenario paste of "2026-03-05" or " 05/03/2026\n" ends as 05/03/2026; "keys" into an unfocused control throws; and a bound report still fills the parameters while returning false. QClipboard has to be included.